Reading a text file whose name turns out to be a named pipe hangs until something writes to the pipe. Saving to such a name, or to a device, replaces it with a regular file behind the back of whatever reads it. The CSV export of the grid has the same problem, and it blocks on a pipe too. Reading and writing should refuse anything at the name that is not a plain file, and should do so at once without waiting. The error should name the file and say it is not a plain file. A name where nothing exists yet must still be writable.

Today the TUTF8Stream constructor opens the file with a plain O_RDONLY open. On a FIFO with no writer that open blocks. It only checks S_ISREG afterwards, and only to decide whether to reserve space. Save goes straight to SaveFileSafely, which probably writes a temporary file and renames it over the name, so a pipe or device there would be silently swapped for a regular file. SaveToCSV calls fopen with "wb", which blocks on a FIFO and writes into a device. The root cause is the same in all three places: nothing looks at the type of the entry before opening it.

I want a small shared opener beside FileExistsCompat. It stats the name first and accepts only a regular file, or a name that does not exist (ENOENT); anything else it refuses with errno EINVAL. It then opens with O_NONBLOCK so that a swap between the stat and the open cannot hang. It checks with fstat that the opened descriptor is regular, and closes it if not. Finally it clears O_NONBLOCK, since plain files never block and later reads and writes should behave normally. Checking after the open alone would not be enough, because the blocking happens inside open itself. I also want two predicates: PlainFileExists, and PlainFileOrNone for writers. Because stat follows links, a link to a plain file still counts. A directory fails both predicates, so it is refused too.

In the reader, the S_ISREG test in the reserve condition becomes redundant once the opener guarantees a regular file. The error text should say "not a plain file" when errno is EINVAL, and strerror otherwise. Save only writes by name, so it checks PlainFileOrNone up front and returns kSaveCreateFailed with a message naming the file. SaveToCSV switches to the opener with O_WRONLY|O_CREAT|O_TRUNC, wraps the descriptor with fdopen, and closes it if fdopen fails; it keeps returning -1 on failure.

Tests should make a FIFO and a directory. For each, the predicates should be false, reading should give kUtf8Missing with the name in the text, and Save should return a negative code. None of this may hang, which I can enforce with a pipe watchdog, and the entry must remain a pipe or directory afterwards. A plain file and a missing name should pass PlainFileOrNone. For the grid, a directory and a pipe should give -1 and stay as they are; a size-limited write should still give -2.